Reading a rules file has two gaps. First, the file's encoding has to be told to the command: a file saved in the other encoding is misread or refused, even though a UTF-8 file, with or without a byte-order mark, can be told apart from a Shift-JIS one. The encoding should be found from the file unless the user names one. Second, a rule that parses but that the program itself would reject is not pointed to by where it stands in the file. Every such rule should be reported, each with the file's path and line number, before anything is copied.

Today `ReadRules` takes a fixed `TEncoding`. When it is UTF-8, the function strips a byte-order mark and converts each line to Shift-JIS, the engine's text, reporting the first line that cannot be converted. Otherwise the bytes go to `ParseRuleFile` as they are. Any failure comes back as one `problem` string, and the caller hands that to `report.Say`. The only errors found are a file that cannot be read, a line that cannot be converted and a malformed line. Nothing checks a rule's content against the program's own rules at this point, so a bad rule cannot be tied to its line.

For the encoding I will take an optional value. When the user forces an encoding, that wins. Otherwise a byte-order mark, or a body that is valid UTF-8, means UTF-8, and anything else means Shift-JIS. `SkipByteOrderMark` has to return whether it found a mark, so its header changes to return a bool. The UTF-8 check has to be strict. Shift-JIS double-byte text seldom forms well-formed UTF-8, but a loose check that accepted overlong forms or stray continuation bytes would take many Shift-JIS files for UTF-8. So I reject lead bytes 0xC0, 0xC1 and 0xF5 and above. After 0xE0, 0xED, 0xF0 and 0xF4 I narrow the range of the second byte, which shuts out overlong forms, surrogates and code points past U+10FFFF. A sequence cut off at the end of the file also fails. A file that is all ASCII counts as UTF-8, and converting it changes nothing that matters.

For the rules, I could have `ParseRuleFile` validate them itself. But that parser stops at the first malformed line, and the checking of content lives under naming. I want every bad rule reported, not only the first. So `ParseRuleFile` gets an optional `ruleLines` vector. `ReadLine` now returns whether a line held a rule, and the parser records the line number of each rule it reads. Rules are read in file order, and file order is the tree's pre-order. So a walk with `ForEachPreOrder` that skips the root can pair each node with its line, using `ruleLines.at` so that a mismatch throws rather than reads past the end. Each node's data goes to `RuleProblem`, and every message it returns is reported.

Reporting moves into `ReadRules`, which takes a `TReporter`. The parse error and the rule problems are engine text next to a path in the platform's text, so I add `TReporter::SayAbout(place, text)`, which keeps the two encodings apart. Read and conversion failures stay with `Say`. `CheckInputs` then just calls `ReadRules` with `line.Encoding`. How the command line fills that in, an empty value when no encoding is named, still needs a look.

One thing to watch: the Shift-JIS branch still parses `text` and not `rest`. A file forced to Shift-JIS that begins with a mark keeps those bytes in its first line, as it did before.

Tests should cover these cases. A UTF-8 file with no mark is read as UTF-8, one with a mark is too, and a Shift-JIS file is detected as such. A forced encoding overrides the guess. A truncated sequence or a surrogate at the end of the file does not pass as UTF-8. Two bad rules in one file both get reported, each with its own line number. Line numbers stay right when blank lines, comments and nested rules sit between rules, and also with CRLF line ends.